The portable path of drawPolygonList does not consult the polygon filler table. It hard-wires the flat and textured fillers, so the table is effectively bypassed: a slot that is replaced or left empty has no effect there, and any other type is quietly skipped by a separate check. I want the non-AVX2 path to draw each record through the table's entry for its type. A type outside the table, or one whose slot is empty, should draw nothing. Depth order and the prefetching should stay as they are, so the table is the single source of truth for dispatch.

Today drawRecords takes two callables, drawFlat and drawTextured. For each sorted key it locates the record, compares record.type against kPolygonFlat and kPolygonTextured, and calls one of them; any other type is dropped. drawPolygonList's fallback passes lambdas that call drawFlatFan and drawTexturedFan directly. The comment above drawRecords even calls these "the table's two entries", but nothing reads polygonFillers. So the table and the loop can drift apart, and changing a slot does nothing on this path.

I'll make drawRecords take a single draw callable. It keeps the prefetch of the record a few keys ahead and the index taken from the key's upper 16 bits, but it stops knowing about types. The type decision moves into the callers. In the portable path the lambda reads record.type into a std::int32_t and returns if it is negative or not below kPolygonFillerSlots. Otherwise it takes polygonFillers[type] and calls it with the record and view only if the slot is non-null. Doing the bounds check and the null check here is the point: an unknown type or an empty slot then draws nothing, as an unknown type does today. I still need to confirm that kPolygonFillerSlots and the PolygonFiller signature match the table's declaration, and that record.type converts to a signed 32-bit value without surprise.

I could have kept the two-callable shape and passed the table's two entries into it. That would still hard-code which types exist and ignore any further slots, so the single callable is cleaner. For the AVX2 body, routing through the table would reintroduce the indirect call per record that drawPolygonListAvx2 exists to avoid, since its whole reason is one flattened loop without calls. So that path keeps its inline type test, with the flat and textured bodies inside the one lambda it now hands to drawRecords. I'll rewrite its comment to say the two types it draws are the table's two slots with their walks inlined, and that every other type draws nothing, as an empty slot does. Its behaviour for flat and textured records doesn't change. The indirect call now added to the fallback costs little next to a fan's rasterisation.

Other things to check: whether anything else calls drawRecords with the old two-callable signature, since that needs updating too. Also whether the slot constant and filler typedef are declared where this file can see them.

A test on the portable path should pin down several things. A flat and a textured record still produce the same pixels as before. A record with a negative type, or one equal to or above the slot count, leaves the buffer untouched. A null slot draws nothing. A stub filler installed in a slot is invoked once per record of that type, in the sorted order drawRecords walks. Comparing the AVX2 and portable outputs for mixed flat and textured lists guards against the two dispatches drifting apart.